For every midpoint tested against a circle, the delete routine runs the full circle–segment crossing count on the probe toward the centre, even when the point lies plainly outside. I want a quick shortcut for the clear cases that never disagrees with the full count, so that routine does less work without changing any inside/outside decision.

Today, in modes 0 and 1, `Del_c_l` builds a probe from the midpoint to the centre and calls `Koten_en_ln(probe, 1)`. It treats a count of 0 as inside. The full count is only needed when the answer is in doubt. A plain distance check is not enough, though. `Koten_en_ln` accepts a candidate only if it passes a box test within `gomi`, and rounding can push a true crossing out of that box. So the shortcut must answer "crosses" only when the rounding error is clearly below the tolerance. In every other case it returns false and we fall back to the full computation. It bails out in these cases: test modes 1 and 2, arcs that are not the full 0–360 range, slopes steeper than 16, NaN, a non-positive tolerance, coordinates at 1e8 or beyond, and radii that are tiny next to the coordinates or not above 4·`gomi`. The error estimate grows with the slope, probably because the candidate is solved along x. The point must lie beyond r plus a margin scaled to size.

When the shortcut is taken, `last_count` is not refreshed. That is fine because it only feeds the diagnostics. The header needs the declaration. A test should draw random circles over many scales and tolerances. It should put points just outside the circle, near slope 16 and near vertical, and check that every "crosses" answer has a non-zero `Koten_en_ln` count. It should also require a substantial number of answered cases, so a shortcut that always returns false cannot pass.